When a floorplan run uses the pipeline model and the inverse IPC factor overflows (infinite, NaN, or not positive), the reported BIPS comes out as zero, NaN or infinity. No warning is given. Such runs should count as 0 BIPS and say so on standard error, the same way runs with no positive cycle time already do. This keeps the best-run statistics meaningful.

Right now floorplan only guards the cycle time. If cycle > 0 it divides the current configuration's ipc by cycle and then, in pipeline mode, multiplies by 1 / db.evalHPWL(out). If evalHPWL returns infinity, zero, a negative value or NaN, the result can be 0, infinite or NaN. That value passes silently into stats.addSuccess and may win as "best". I want one rule for when BIPS is defined: cycle positive, inverse factor positive and finite, and a finite quotient. The check that the quotient is finite also catches a huge ipc over a tiny cycle.

I'll write it as a pure function next to printBestReport, declared in the header. It returns false and leaves bips untouched, so it can be unit-tested without a DB. floorplan then calls a small helper that evaluates the factor, asks this function, and otherwise prints one stderr message naming the cycle (and the factor in pipeline mode) and counts the run as 0. Tests should cover: cycle of zero, negative or NaN; factor of zero, negative, infinity or NaN; a quotient that overflows; bips left unchanged on failure; and a factor of 1 giving exactly ipc / cycle.